Deeply nested XML crashes the tool instead of failing cleanly. A file with tens of thousands of nested elements runs out of stack while it is loaded, formatted or written out. The tool should accept nesting up to 256 levels. Beyond that it should refuse loading and formatting with a clear German error that names the file, the offending element, its line and the limit, and it should leave the file untouched. Separately, error messages garble a path that contains something like "%1" or "%3". The path must appear exactly as it is.

Today the formatted writer recurses once per nesting level. appendCompact calls itself for every child, and appendIndented descends with a depth counter. The scanner's collectText also recurses into child elements. Each element therefore costs a stack frame, and a file of 100000 nested elements probably exhausts the stack long before any error can be raised. No depth check exists anywhere, so a hostile or broken export brings the whole process down with no message.

I want two things. First, every walk over a tree should run without recursion. I plan to split the writer into appendOpening, which writes a node up to its children and reports whether it has any, and appendClosing, which writes the end tag. An explicit loop over parent and sibling links then drives both, for compact markup, indented output and text collection alike. Second, there should be an explicit limit of 256 levels. Once the walks need no stack, the limit is not there for the walkers' sake. It is there so that anything the tool writes can be loaded again, and so that loading refuses clearly. I would rather check the parsed tree for the first element deeper than the limit than put the limit into the parser. A single check then serves loadFile, fromBytes and FormatXMLFile, and it can name the element and find its line for the message. Saving an in-memory tree has to run the same check and throw before the file is created, so a refused save leaves nothing behind.

The limit is inclusive: 256 levels load, 257 do not. The check should return the first element past the limit in document order. It should also take a starting level, so a sibling found after the deepest branch is judged against its own level. A tree built in memory has no limit while it is built. Text and markup must still work on a chain of 100000 elements, including a sibling that follows the deepest element, which tests that the iterative walk climbs back up correctly.

The message bug comes from chaining .arg calls. The code runs .arg(path, status) and then .arg(line). If the path contains "%1", the second call replaces it and the real placeholder stays. I will fill all three in a single .arg with QString::number for the line, both in the document loader and in the scanner's two throw sites.

The scanner copies each asset out of a large file, and a deep chain inside an asset has to raise the same error there, with the line counted in the whole file. Its tests get cases for a chain inside an asset and for one outside any asset. Some of its helpers also need to keep the parsed document alive while nodes taken from it are still in use. Otherwise the ship list would point into a temporary, and that probably matters more now that walks follow parent links.

The tests should be parameterised over 1, 2, the limit minus one, the limit, the limit plus one and 100000. Within the limit, the file loads, the text and compact markup come back exact, and the formatted output matches a chain spelled out line by line, one tab per level. Formatting that output again must give the same bytes. Beyond the limit, all three entry points throw with the file name, "zu tief verschachtelt", "»e«", "Zeile 2" and "256 Ebenen", and the file's bytes stay as they were. A folder named "%1 %2 %3" pins down that the path appears unchanged alongside "(Zeile 2)", both for the depth error and for an ordinary parse error.